Replies from the meter are matched to the pending request only by their shape. As a result, a late or repeated reply to an earlier request can be taken as the answer to the current one. Each request on a connection should carry its own transaction identifier. A reply should be accepted only when it echoes the identifier of the request being awaited. Stale echoes should be ignored, and numbering should restart with each connection.

At present, OutstandingRequest records only the kind, function code, register count, write address and, for a poll block, where its values go. The reply check in take_frame therefore compares the frame's shape and nothing else. Two reads with the same function and count can have their answers confused, which matters most when a reply arrives after a timeout. I will give OutstandingRequest a transaction_id field. TransportState will also hold a per-connection numbering object, and the new-stream reset will restart it alongside the framing reset. Numbering every outgoing frame in one sending helper is better than having each caller set its own number. It keeps the id and the recorded request in step, and the request is only recorded once the send succeeds.

There are three cases for an incoming frame. If it echoes an earlier id, it is ignored and the awaited request stays awaited. If it echoes an unknown id, or has the wrong shape, it is an invalid reply. Otherwise it is accepted and recorded as answered. The tests need updating so they compare unnumbered frames, and the fake meter should echo the request's id. Tests should pin down three things: numbers rise by one across requests on the same connection, numbering restarts on reconnect, and a late duplicate reply is dropped rather than failing the request.